A space map (a du-like view of where disk room goes) needs two things the folder walk does not give it today. Each visited folder's own on-disk size, meaning its blocks without its contents, should reach the step. Hidden folders should be entered when the caller asks for it. Without these the map's totals come out short of what du reports.

Today a FolderVisit carries the folder's path, its whole listing, whether it is a drive root, and its depth, and nothing more. A listing describes the entries inside a folder, never the folder's own blocks, so a consumer that sums sizes cannot count those blocks. WalkSettings also has no way to let hidden folders in. The bounds check admits only what includeWalk allows, so hidden trees are skipped. That suits file searches, but a space map needs them as du counts them.

I'll give FolderVisit a room field that defaults to zero, so existing aggregate initialisers still compile. I'll add an entersHidden setting that defaults to false, so searches keep passing hidden folders over. The value has to come from the opened handle. Both the serial and the parallel walk must record it per frame or ref and pass it into their visits, and WalkBounds has to carry the flag. System folders stay excluded. A test should scan a small tree and check that the totals, and what a delete removes from them, match what the disk reports.